The host program accepts --gui and --screenshots but cannot act on them yet. When either option is given it only warns that this build has no GUI host, so every "gui" script line fails. "threads on" has no render thread to start, and the console's menu commands reach nothing. I want the GUI host to run in every session. It should run off-screen by default and as a live window with mouse and keyboard when asked. Screenshots should be kept only when a folder is given. The same script should then run whether or not pictures are being kept.

Today Run builds the Host, the Loader and a ScriptRunner, sets the default plugin path, and then reaches a placeholder. The placeholder only notices options.gui or options.screenshots and prints a warning. The runner's GuiCommand, ThreadSwitch and GuiSide hooks stay empty, so a "gui" line fails with "no GUI host is running". Nothing follows the loader, so nothing would stop drawing a plugin that is about to unload. The usage text for both options describes things the build cannot do yet.

I will create a GuiHost unconditionally instead of only when a flag is present. The runner already has setters for every hook. Most scripts should work without flags, and an off-screen host costs little. The options map as follows. A window is made when "--gui window" is asked for or when --screenshots is given, because pictures are read back from a window. The window is visible and takes live input only in the window mode. The screenshot folder is the --screenshots value, or empty. Starting the host can throw, for example when there is no display. In that case I print "cannot start the GUI host" with the reason and return 1, rather than carrying on half wired. The usage text also needs to tell people to use xvfb-run -a when they have no display.

The wiring itself is straightforward. Follow(loader) lets the host let go of a plugin before it unloads, and ConnectMenus(host) routes the console's menu commands to it. The gui command forwards to RunGuiScriptCommand and sends its output through runner.Print, so it lands in the same stream. The thread switch starts or stops the render thread, and GuiSide runs work on the GUI side. A person looking at a live window needs frames, so in window mode I run "threads on" straight away. The cleanup order at the end matters. The plugin unloads first, then the threads stop. After that I clear the three hooks, because the lambdas capture gui and runner by reference, and clearing them means the runner holds no callbacks into the GuiHost once Run returns.

For screenshots, a script with "gui screenshot NAME" should not fail just because no folder was given. The runner gets a screenshots flag, set from guiOptions.window. When it is off, a two-word screenshot line prints a note and succeeds. This lets one script serve plain runs and picture runs. While in the runner, I am also making comments get skipped before the line is split. Right now a comment containing an unbalanced quote is rejected by SplitScriptLine before the comment check ever runs.

The tests should pin down several things. A file with a comment holding an open quote, plus a line that is only whitespace and a carriage return, should now reach the bad command on line 6 and report that line. The README example script should run and exit 0. A threads script should turn threads on through the real render thread, end with the plugin unloaded, and exit 0. The console session on standard input should still end with "[host] unloaded Vistorb".